The fuzz harness that checks `readMapBytes` output does not follow the project's usual automatic formatting. Its `expected` ternary is wrapped by hand. It should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The harness builds `expected` with a ternary on `grid`. When a grid is returned, it is "width=… height=…\n". Otherwise it is the prefix "Cannot read " + name + ": ". The harness then aborts if `out.str()` does not start with that text. That prefix lines up with what the bitmap reader's `refuse` prints. Right now the expression breaks straight after the `=` and indents both branches under it. The formatter instead keeps the ternary on the declaration line and aligns the `:` branch under the `?`. I'm taking the formatter's layout rather than hand-tuning a different wrap, because a hand-tuned wrap would just get rewritten again.

This is whitespace only. The concatenations, the `rfind(expected, 0) != 0` prefix test, the abort and the `probeGrid` call all stay exactly as they are. Other sources get the same treatment, such as the `fail(...)` call in `parseScenario`. The check is that the harness still builds, behaves identically, and that running the formatter over it produces no further changes.